The four code-lookup windows (municipalities, document types, states, and guest/lodger types) cannot be opened today. Their entries in the window list are commented out, so the application cannot create them by class or by name. Users filling in a client registry need these tables to pick codes and names. Make these four windows available the same way the receipts windows already are.

The window registry returned by windowClasses() builds a list of WINDOW(class, name) entries. The four code tables at positions 13 to 16 (TfrmCodici_Comuni, TfrmCodici_Documenti, TfrmCodici_Stati, TfrmCodici_Tipo) are still commented out, as are many neighbours such as frmClienti. Any lookup by form name or class for these four therefore finds nothing. The forms now exist under codes/, so I can include their headers alongside the receipts ones and uncomment the four entries. I keep the trailing index comments and realign them, because the order of entries looks meaningful and should not shift.

I am enabling only these four, not frmClienti. The tables write into the registry's controls by object name, for example txtCodTipo, txtTipoDoc, txtCodStatoNasc and txtCodComuneNasc/txtProvNasc. The shared test helper covers that without the real registry: it stands up a plain widget named frmClienti that holds those line edits. Tests should check which of those controls a double-clicked row changes. They should also check that a double click below the last row changes nothing. The headers' include paths and build registration probably still need confirming.